The voice's final mixing step in finishChunk is a hot path, and its per-sample output loops do not vectorise. Every sample calls into the amplitude envelope, and the write pointers might alias the voice's own members, so the compiler keeps it scalar. The mix should get faster while producing exactly the same samples and still reporting the same live envelope value.

Right now both output loops, stereo and mono, call ampEnv.getNextSample() inside the loop and multiply by velGain read from a member. That call carries state from one sample to the next. The raw outL/outR pointers could alias members like velGain, so the compiler has to reload it and can't widen the loop. The last env value gets stored into params.liveAmpEnv afterward. I'll step the envelope first into a local array sized chunkSize, with a jassert that n fits. I'll take env as the array's last element, or 0 when n is zero, which matches the old behaviour where env stayed 0.0f if the loop never ran. I'll copy velGain into a local and mark the stereo pointers __restrict. The loops then just read envelope[i], and the arithmetic order is unchanged, so results are bit-identical.

I could have made the envelope itself produce a block, but that touches the envelope class and risks changing its rounding. Precomputing keeps the same getNextSample sequence, called exactly n times as before. The array costs a little stack per chunk, which is fine. A test should render a voice before and after and compare outputs exactly, for stereo and mono buffers. It should also check liveAmpEnv after each chunk, including the n == 0 case.